Several source files do not match the project's formatter settings. Calls that would fit within the wider column limit are still wrapped early, and some continuation lines are aligned inconsistently. Reformat the affected code to the configured style, changing no behaviour, so formatting checks pass and later diffs stay clean.

In CObserverList::Notify, the two HOST_LOG_ERROR calls in the catch blocks that wrap pObserver->NotifyObserver wrap their arguments at a narrower width than the configured limit. The other touched files show the same thing: lambdas indented under an opening parenthesis, long conditions split early, and a brace-initializer written with a space before the brace. These files were probably written or last formatted under older settings. I am not going to hand-edit the lines. Instead I will run the formatter with the current configuration over each affected file. That keeps the result repeatable and identical to what a format check produces.

Nothing semantic may move. The format strings, the argument order, and the catch of std::exception followed by catch (...) all stay exactly as they are. A plain rebuild is the check that matters. The existing tests should still pass, and a formatter dry-run should report no differences afterward.